We have no way to measure how the book list behaves on a big library. Support for large catalogues is the goal, but nobody can say how long "SELECT * FROM Books_view" takes to show its first row at 100,000 or 1,000,000 titles. The same goes for counting its records, jumping to the last row, the footer's sums, or reading every row, and how much memory each costs. The benchmark program is an empty stub. We want repeatable figures for each of these operations at both sizes, with a plain full read as a baseline. That way regressions and the gain from paged reading show up as numbers.

The benchmark executable today is only a main that returns 0, so it measures nothing. To get figures I need a large catalogue on disk, a connection to it, and the book list opened the way the data module declares it: the same SQL with the dialect's BaseWhereClause, and the persistent fields taken from Schema::ColumnsOf on Books_view. Otherwise the numbers would describe a different dataset from the one the window uses.

Generating a million titles with copies, readers and loans through GenerateLibrary is slow, so it must not happen on every run. I keep the SQLite files under /tmp/vellumark-bench, or under $VELLUMARK_BENCH_DIR when that is set. A ".done" marker is written only after generation finishes, so an interrupted run regenerates instead of trusting a half-filled file. Before generating I remove the file and its -wal and -shm companions, so stale journal state cannot leak in. Afterwards I run a TRUNCATE checkpoint and ANALYZE so the query planner sees realistic statistics. If the marker cannot be written, I throw a TDbError. main catches TDbError around RunSpecifiedBenchmarks and prints fullText, so a broken setup fails loudly rather than reporting timings of nothing. A QCoreApplication is created first because the Qt SQL layer expects one.

Memory is the hard part to report honestly. I use getrusage's ru_maxrss, converted to megabytes by dividing by 1024. That is a process-wide high-water mark, so it only means something when one benchmark runs alone and no generation happened in that process. I say so in the header comment and recommend --benchmark_filter, rather than pretending each counter is isolated.

For record count, jumping to the last row, and the footer sums, I pause timing around opening the dataset. That way the figure is the operation itself and not the open again. Opening plus reading the first row gets its own benchmark. The footer sums call TDataSet::SumOf on TotalCount, LoanCount and RemainCount, since the dataset now asks the database for sums on large results instead of reading rows. The full walk and the plain QSqlQuery baseline are fixed at one iteration, because each reads the whole view and repeating them at a million rows would only make the run long. The baseline shows what the list would cost if it were read whole at open, which is the comparison that justifies paging.

This relies on the dataset side changing with it. TDataSet gains SumOf and CachedRowCount. The data module no longer guards its datasets behind VELLUMARK_HAVE_DATASET, and it deletes its datasets itself before the connection they read from. TBookList creates its TDataSet without a parent and owns it through unique_ptr, which fits that. The build target probably also needs linking against Google Benchmark and the data library; that still needs a look.

What the figures should pin down is the rows_in_memory counter. After open and the first row, CachedRowCount should be a small page, not the whole catalogue. After walking every row it shows what the cache holds once the walk is done. The rows counters from RecordCount and from the walk should agree with the catalogue size, so a paging bug that drops or repeats rows shows up as a wrong count, not just a faster time.